The include guard of the video renderer header still follows the header's old location rather than the render subdirectory it now sits in. Guards across the project should match each header's path, so that they stay unique and consistent with where the file lives.

Right now the header wraps itself in KESTRIUM_CAPTURE_VIDEO_RENDERER_H_, both at the #ifndef/#define at the top and in the trailing #endif comment. The header now lives under a render directory inside capture, so the guard no longer reflects its path. The project's convention is probably path-derived guards, and a stale one invites a collision if another header is ever created at the old location. I am renaming the guard to KESTRIUM_CAPTURE_RENDER_VIDEO_RENDERER_H_ in all three places so the opening check, the define and the closing comment agree. I choose this over switching to #pragma once because it keeps the existing style.

Nothing about VideoRenderer itself changes: same namespace vqs, same class and includes. Anything that still includes the header by its old path probably needs checking, but that lies outside this header. A clean build and a lint pass that checks guards against paths is the right verification. No behavioural test applies.